The coding enumerator header, its implementation and the tests around it are not laid out the way the rest of the codebase is. Trailing comments on struct members are padded into aligned columns. Long declarations wrap with continuation lines aligned under the opening parenthesis. Brace initialisers have no spaces inside them. Include order is inconsistent. Because of this, a whole-tree run of the formatter produces noise, and future diffs mix real edits with whitespace churn. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and reviews stay readable.

The header declares `Coding`, `DocumentCodings` and the three readers: `codingsFromBookmarks`, `enumerateTextCodings` and `enumerateImageCodings`. Today several member comments are padded with extra spaces so they line up in a column, for example after `marker`, `info`, `error` and `imageWidth`. Each reader's parameter list breaks after the second argument and hangs the rest under the open parenthesis. The formatter the project applies probably does neither. It wants a single space before a trailing comment. When a signature is too long it breaks right after the opening parenthesis and indents the whole parameter list by one level. So I am running the formatter over the file rather than hand-tuning it. Hand edits would drift from the tool again.

Nothing semantic changes. The declarations keep the same names, parameter types and the default `virtualGroups = nullptr`. The comments keep their wording and only lose their padding. The same pass touches the sibling files. In the implementation, `enumerateImageCodings` now fits on one line while `codingsFromBookmarks` still wraps, which is simply where the column limit falls for each signature. In the implementation, `collect` keeps its first-line parameters and gets a one-level continuation indent. The tests get spaced brace initialisers, a `TestSupport.h` include moved up in sorted order, an expanded one-line function body, and a rewrapped boolean expression.

I am not choosing between alternatives here. The only real decision is to accept the tool's output exactly, rather than disable formatting around the aligned blocks. Keeping the alignment would need off-markers that suppress formatting in the file, which defeats the goal. No new test is needed. The existing enumerator and sample-project tests should still pass.